Several engine files each keep their own copy of the same small helpers. One strips the trailing '_' that marks a ghost callsign, and another checks LOG before writing a per-aircraft detail line. The copies already differ, and some strip only one underscore. One shared, consistent behaviour is wanted, so that callsigns and detail logging cannot drift apart again.

Today the stand-learning code has lf_withoutTrailingUnderscore, which drops one trailing '_'. The static-callsign builder loops and drops every trailing '_'. At least two files define their own lf_detail reading LOG.value, and two define lf_logDetail, one of them inlining the LOG check. Because the ghost mark is defined next to gf_isGhostCallsign in the identity code, that is the natural home for a stripping helper.

I will build the new helper on gf_isGhostCallsign and loop until no mark is left. That matches the static builder, so a callsign with several underscores still yields the bare owner, and an empty callsign stays empty. I prefer this to keeping the single-strip form. lf_detail and lf_logDetail move here too and are declared in the header, which is why the file needs the log and parameters includes. Every local copy then has to go, or the calls become ambiguous. A test should pin down "ABC__" becoming "ABC", and "" and "ABC" staying unchanged.